Two of our hot scanning loops each carry their own copy of the same word-at-a-time byte tricks: the RapidJSON string-copy specialisation and the check for whether a response body needs repair. Each copy has its own magic constants and a hand-written memcpy load. Both are subtle and easy to get wrong. I want one shared, readable form that both loops use, with no change to what either one accepts or rejects.

Right now ScanCopyUnescapedString loads eight bytes with memcpy. It then ORs together three bit tests: a below-0x20 test, and zero-byte tests for '"' and '\\' built by XOR against kOnes times the character. The loop breaks when any high bit is set in the result. NeedsRepair in the other file does the same kind of thing for "any byte with the high bit set, or any backslash." The kOnes and high-mask constants are defined in both places. The reasoning for why these tests give no false "none" lives only in a comment. I'm moving the load and the three predicates into a small words header: LoadWord, WordHasByte, WordHasByteBelow and WordHasHighByte. That gives each test one name and one place where its correctness argument is written down. It beats keeping a local helper in each file, because the same tests would drift apart again.

The predicates have to keep their current meaning exactly. A false positive only sends a word down the byte-wise slow path. A missed stop byte would copy a quote or control character straight through. Tests should pin down that each predicate flags a word holding the target byte at every one of the eight positions. They should check the edges: 0x1F against 0x20 for the below test, and 0x7F against 0x80 for the high-byte test. They should also check that words with none of these bytes are never flagged. Splitting into separate calls may change the codegen, so I'll look at the compiled loops. The other file no longer needs <cstring>.